The factory test still expects "claude-code-cli" to be an unknown provider. Now that a real Claude Code runner serves that name, the test must accept either a real runner or a failure to start claude, and still prove a scripted fake registered under the driver's id is never used.

Today the test loops over "Claude-Code-CLI", "claude-code-cli" and "nobody" and expects each open_runner call to fail with "unknown provider " plus the name. With the Claude Code driver in place, the exact lowercase id is no longer unknown, so that expectation is wrong. The case-mismatched name and "nobody" should still fail the old way. Only the driver's own id needs a separate check.

Whether claude can actually start depends on the machine, so I accept two outcomes. If the open succeeds, the runner must not be a ScriptedRunner, because the fake added as "claude-code-cli" must not shadow the driver. I close that runner so no child process outlives the test. If the open fails, the error should start with "could not start claude: ". I could point the test at the fake claude binary instead, but this test is about the factory's dispatch, so keeping it independent of the environment seems better. The test still makes three opens in total, and the check that next_epoch is 4 stays unchanged. That presumes the driver open uses up an epoch whether or not it succeeds, which I should confirm.